Two generator tools, gen_errcat and gen_wpimsg, each carry their own private copy of the same helpers. These cover error reporting, whole-file reading, strict int32 parsing, field splitting, hex-digit and GB18030 character-length tests, and atomic file writing. The copies are nearly identical, so a fix or tightening made in one tool has to be remembered in the other, and they can silently drift apart. The helpers should live in one place that both tools share. The tools' behaviour and diagnostics must stay as they are, each still naming itself in its messages.

Today gen_errcat defines, inside its anonymous namespace, a set of helpers. Errors prints "gen_errcat: path:line: msg" or "gen_errcat: path: msg" and counts faults. read_all slurps a file in 64 KiB chunks. parse_int32 accepts an optional '-' followed by 1 to 10 digits and range-checks through int64. split cuts a line on a separator and always yields at least one part. is_hex_digit is a plain hex test. gb18030_char_len returns 1 for ASCII or at the last byte, 4 when the second byte is a digit, else 2, clipped to what remains. write_file writes to path.tmp.pid and renames, unlinking the temp on failure. gen_wpimsg has the same set almost byte for byte. Its parse_int32 differs only in spelling the negation as a ternary, and its Errors hard-codes "gen_wpimsg" instead.

The need is purely maintenance: two copies of logic that must agree. The one real difference between them is the program name in diagnostics. That is why a verbatim copy into a shared place will not do as is. I plan a common header under a sibling common directory with everything in a gen namespace. Errors will take the tool name as a constructor argument alongside the path, so main in gen_errcat builds it as Errors err("gen_errcat", argv[1]) and gen_wpimsg passes its own name.

I could also have pulled put_literal, the UTF-8 validator or the iconv wrappers into the shared code, since both tools have similar ones. They are not the same, though. gen_errcat's put_literal has a gb flag that gen_wpimsg's lacks, and the converters are shaped differently (Gb18030 against Converter). Merging those would mean choosing a behaviour for one tool. So I keep to the helpers whose bodies match apart from spelling and the program name. I bring them in with using-declarations inside the anonymous namespace so no call site changes except where main builds Errors, and the remaining code reads as before.

There are edge cases to keep. parse_int32 must still reject an empty string, a lone "-", more than ten digits, and values outside int32, while accepting the asymmetric INT32_MIN. gb18030_char_len must still clip at the end of the string so put_literal never reads past it. write_file must keep the temp-plus-rename behaviour and remove the temp on any failure, including a failed fclose. The shared header will need the includes that these bodies depend on: stdio, cstdint, string, string_view, vector, and unistd for getpid and unlink. Each tool file probably still includes some of these for its own code, so I should not strip those.

Besides the two tool sources, the build has to know the new header's location. Relative includes from each tool directory probably suffice, but any dependency tracking in the build rules should list it so edits rebuild both tools. I also need to check whether any other generator keeps its own copy of these helpers and could switch over too.

For testing, the strongest check is that both tools regenerate their tables byte-identically from the current inputs. Their error output for a deliberately broken input should also be unchanged, with the right tool name in the prefix and the same nonzero exit. A small unit test of parse_int32 at INT32_MIN, INT32_MAX, one beyond each, "-" and "", and of gb18030_char_len on a truncated trailing character, would pin the shared behaviour down for both users at once.